The thread pool's idle-trim test sleeps for over a second of real time to check that burst workers are freed after the idle delay. That makes the suite slow and timing-dependent. It also never checks the edge: workers idle just under the delay must be kept. The test should run in no real time and pin both sides of the boundary exactly.

Right now BurstWorkersOutliveAShortPauseAndGoAfterTheDelay sets a 1000 ms trim delay, runs a burst that creates four workers, then sleeps 1100 ms before queueing one more item and expecting the count to drop to one. The outcome depends on the wall clock and the scheduler, and the sleep alone costs a second. The other timing tests are moving to an injected tick source the test controls, so I want the pool driven the same way, through SetTickSource with an atomic counter starting at 1000. The pool presumably already reads its idle times from that source; it still needs a look.

With a controlled clock I can test the exact boundary. After advancing 999 ms, queueing an item must leave all four workers, since none has been idle for the full delay. That item briefly makes one worker busy, so I have to wait with PollUntil until BusyCount is zero before moving on. Then I advance another 1000 so every worker is past the delay. The next queueing must trim the pool down to the single kept worker.